The nearby-drivers search writes every listed driver's full person record from scratch on each query, reading every person and vehicle column for each candidate, even when the driver has not changed since the last query. Person records are already cached and reused for message listings, but the nearby search cannot use that cache, because each record there has that query's distance written into it. The nearby search should reuse cached records while a driver's record version and availability window still hold. Its answers must read exactly as they do today, with distances still shown to the metre.

Today `getDriversByRadius` reads candidates through `kDriversByIds`, which selects all of `kPersonColumns` with a left join on vehicles. For each row that is a driver, is inside its availability window, has a position (realtime first, then stored location) and passes `visibleTo`, it calls `writePerson` with the exact distance into one `people` buffer and keeps begin/end offsets. Separately, the v2 `peopleText` hook has the cache logic written inline. It looks records up by viewer, pid and version under one lock, reads the misses with `kPeopleByIds`, works out the window during which the text stays valid, and calls `personCache.put`. The cache holds plain strings.

The nearby search cannot share that cache because the cached text contains a "Distance" value, and that value differs on every query. So the cache has to hold a record with the distance number cut out, plus the position where a caller puts its own number back. The other files give this a `PersonRecord` with `cut` and `appendTo`. `cut` looks for `,"Distance":` and then the following `,"Vehicle":`, and removes what lies between them. That works because quotes inside JSON strings are always escaped. Message listings put back a zero that is written once, and the nearby search puts back `shownDistance` of the exact distance. That is the same metre rounding `writePerson` already uses, so I move it into one helper.

I could cache per distance, but that is useless. I could move Distance to the end of the record, but that changes the output. I could also keep the full-row query and only consult the cache afterwards, but then the vehicle join and every column are still read for each candidate. Instead I give the search a narrower query, `kDriverChecksByIds`. It selects only what the checks need: id, pid, record_version, is_driver, the window, both positions, visibility, and a favourites flag. That flag is computed with EXISTS only when the viewer id is non-negative and visibility is 'friends'. `visibleTo` gets an overload that takes plain values so this query can use it. The cache logic moves out of the hook into `personRecords`, and both the hook and the search call it.

Some edge cases matter. A driver that passes the checks might still get no record back, because `personRecords` leaves out users that do not exist. So the ranking loop skips entries with no record as well as those with no distance. A record without a Distance key (`distanceAt` is npos) is appended unchanged. In `personRecords` the `JsonText` writer lives in its own scope, so it is finished with the string before the text is moved into `cut`. One thing still needs a look: the records now come from `writeUserRow` rather than `writePerson` with a distance. I should confirm the two write the same fields in the same order for drivers, apart from the distance value.

Other code has to follow. The hook's callback type changes to `shared_ptr<const PersonRecord>`. `writeMessages` sizes its output from `size(zero)` and still uses four bytes for "null". The cache's entry field and its signatures change, and the cost of an entry should probably be based on the record's json size.

Tests should show that nearby answers are byte-identical to today's for a mix of drivers: friends-only with and without the viewer among favourites, logged-in only, an anonymous viewer, and drivers using realtime versus stored positions. A second query from a different point should reuse the cached records and still show the new distances. A version bump, or crossing the edge of the availability window, should force the record to be rewritten. Messages should still show Distance as 0. `cut` should leave a description containing the escaped text `,"Distance":` untouched.